Commands that refuse bad input or hit a failure end the whole process with status 1 right where they fail. That makes them hard to test or run from a driver that must keep going. They should end only the current run, with the same status and the same one-line message.

This header documents AddSwitchBlock and RemoveSwitchBlock. Both currently end the process with status 1 after writing one line to standard error. For AddSwitchBlock the line comes from RefuseUnbackedKind, when the implementation class cannot back a DVS of the chosen version. For RemoveSwitchBlock it is "Not a valid virtual switch or it is a DVSwitch: <name>". Each calls std::exit(1) on the spot. Usage, the option readers, HangUpDeviceManager and SetEnsActivateNode exit the same way. Nothing above these calls can catch the exit, and a test cannot watch it without forking.

I am replacing each std::exit with a thrown EndRun carrying the status, declared in commands/end_run.h. I prefer this to returning error codes up through every block, because the callers stay unchanged. The messages and statuses stay exactly as they are, and only the comments need rewording to say "the run ends". The main entry point probably needs a look to make sure it catches EndRun and returns its status. Otherwise an uncaught throw would abort. Tests should check that the right status is thrown and the message is written first.